Merely linking this object-allocation code into a program quietly changes how glibc's malloc behaves for the whole process, at static-initialisation time. A host application that tunes its own allocator, or that expects freed memory to go back to the system, is overridden without being asked. Loading the library should leave the process's allocator settings exactly as the host left them.

Right now an anonymous-namespace static object, HeapPolicy, calls mallopt in its constructor on glibc builds. It pins M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. That buys steadier timings when large record lists are rebuilt repeatedly, which is what its comment describes. The cost is that these settings are process-wide and applied before main. They override whatever the embedding program set through its own mallopt calls or environment tunables, and the outcome depends on static-init order relative to the host's code. With the trim threshold at 128 MB, up to that much freed heap can stay resident instead of returning to the kernel. A library has no business deciding that for its host.

I considered keeping the tuning behind an opt-in call or an environment check. But anyone who wants these thresholds can already set them from the host with mallopt or glibc's tunables, so the library needs no policy of its own. I'm dropping the struct entirely, along with the <malloc.h> include, which only it used. AllocObj and IndexOf stay as they are. The known trade-off is that the run-to-run cost variation the comment describes may come back, so it is worth noting for hosts that care. A test should show that AllocObj behaves as before, and that nothing in the library's static initialisation touches allocator parameters.